Twitch chat today only works if the user pastes a bot nick and an OAuth token by hand. We want users to be able to log in to Twitch through Kestro's own application instead. The login's tokens are kept in settings and used for chat, badges and follower events. Hand-typed tokens should remain possible, and so should a user-entered client id when the build ships none.

Right now this header knows only the host, port, login, password and channel keys under the Twitch services section. Its endpoint table covers chat, API, ID API, CDN and third-party emote sources. To log in as an application, Kestro needs the public client id. I'd rather not hard-code it in a .cpp. I'll take it from buildconfig.h's KESTRO_TWITCH_CLIENT_ID and put it in the endpoint table as twitchClientId. That way it can be overridden like an address, read through a new Endpoints::word that trims it and rejects values with spaces, and listed in Twitch::endpointKeys. It is not a URL, so url() and host() don't fit, and a comment should say so. EventSub also needs a websocket address, so twitchEventSub goes alongside it.

For settings, I'm adding two keys. twitchAuth holds the token record. twitchClientId holds a client id the user typed, used when the build's one is empty. The Twitch constructor passes both into declareSettings and passes that emptiness to the account object. The edge case is a build with an empty client id: the setting has to fill the gap, or login can't happen. Tests should pin two things. An override containing a space is rejected and falls back. openSocket uses the account login and an "oauth:"-prefixed access token only when a login exists, and otherwise uses the manual fields.